The web status and metrics pages get the end of a program wrong and keep quiet about falling behind. If the operator has paused a recording and the program then ends, the status page still reports "paused" when it should say "ended". It also never says how the program ended: by exit key, fault, break or signal. Both metrics pages also say nothing when the web side drops events it could not take in time. I want the status JSON to report a held-then-ended program as ended and to carry how the program ended. I want both the recorder and meter metrics to expose a count of lost events, so monitoring can tell when the page is showing an incomplete picture.

Today status_json picks the state as paused whenever program.paused is set, and otherwise uses program.state. So a program that ends while held keeps reading "paused" forever, because nothing clears the pause flag at the end. The JSON has an "ended" key for the last recording's end, and nothing for the program's own end. The runner decides why the body stopped, in run_body's catch branches, but that knowledge never reaches the web server.

The state fix belongs in status_json itself. A held program counts as paused only while its state is not ended. I prefer that to clearing paused when the end event arrives. The pause flag comes from the console's own pause reports, and the renderer should not depend on the order in which those and the end arrive. For the cause, WatchedProgram gets a second optional RecordingEnd next to end, and status_json writes it as "program_ended" with the same write_end helper, or null. Reusing RecordingEnd keeps one vocabulary of causes: exit_key, fault, user_break and signal. The runner's new callback already maps each catch branch to one of these. It tells a signal from a user break by checking termination_requested before the branch returns.

Lost events are the other half. The server's handoff can overflow, and WatchedProgram now carries an events_lost counter. metrics_text should emit it for both products under their prefixes, as chartrec_web_events_lost_total and voltmon_web_events_lost_total. The counter is emitted even at zero so a scrape always finds the series. Where the counter gets incremented sits in the server code and still needs a look.

Edge cases: "program_ended" stays null until told, including in the ordinary recording status. That means the exact-match expectation in StatusShowsWhatTheEventsTold has to gain the key, placed after "ended" and before "reading". A program that ends without being paused must still show "ended" through the unchanged path. The meter's metrics must still contain no chartrec text.

The tests should pin down several things. The full status string must include "program_ended":null. In the status test, pausing, then applying ProgramState::ended, then setting program_end to a signal end must give "state":"ended" and "program_ended":{"cause":"signal"}. The recorder metrics test sets events_lost to 7 on the watched program and expects "chartrec_web_events_lost_total 7". The meter test expects "voltmon_web_events_lost_total 0" from a default program. That checks the line appears without being set and under the right prefix.